Subtitle export has gaps that users notice. In SRT, WebVTT and ASS output, cues do not reliably come out in start-time order, and clips that cover no frame (zero or negative length, within one frame, or before the start) should not become cues. Instead they should be left out and counted so the tool can report them. STL keeps every clip as it is. In ASS, forced clips need their own "Forced" style per font, fades must never run longer than their cue, and a 16-colour palette such as VobSub's should be accepted from text, with clear errors when it is malformed. This work needs tests that pin all of it down.

The text-format tests build a ClipModel from a list of Clip values and write it out, but Clip has no notion of a forced clip, so nothing forced reaches the model. Before I can test forced output in ASS, Clip needs a forced field that modelOf copies into the appended clip. It defaults to "0" so existing cases stay unforced. The converter now also passes forcedOnly and a palette into BuildOptions and reports an empty-clip count next to the graphic one. The tests should exercise these paths through the writer.

For ordering and empty clips, I give one unsorted input to srt, vtt and ass. Its starts are out of order, and two clips begin at the same tick. The written cues must read First, Second A, Second B, Third, so the sort has to be stable. Since SRT numbers its cues, I also check that the bare-number lines run 1 to n with no gaps once clips are dropped. For emptiness I use ticks at 25 fps, where a frame is 1080000 ticks. The cases are a zero-length clip, a negative one, one lying strictly inside a frame, one just straddling the frame boundary at 27000000, and one that ends before zero. Only the straddling clip survives, and emptyClipsLeftOut should be 4. STL is the exception: it should write every clip, one "(clip line)" each, and count nothing. I find the cue text by taking the tenth field for ASS and the whole line otherwise.

For forced clips in ASS, the header comment says there is one extra style per font, named "Forced", and that the Name field reads "Forced" too. I read the Style names and the style and name fields of each Dialogue. A plain Arial clip with a forced Arial clip gives styles Arial and Forced, with dialogues "Arial," and "Forced,Forced". Forced clips in two fonts need distinct names, so the second becomes "Forced 2", and a plain Helvetica clip still gets its own style. In the style order I expect, styles appear as the fonts are first used. I also pin down that any forced value other than "0", even an empty string, counts as forced.

Fades are the next case. The header promises fades no longer than the cue, shortened in proportion. With fade values in frames at 25 fps, I expect the following. A 50-frame cue keeps 10/10 as \fad(400,400). A 5-frame cue with a 50-frame fade-in caps it at 200 ms. A 10-frame cue with 15 and 5 frames gives 300 and 100. A one-frame cue with 3 and 1 gives 30 and 10, which checks the rounding at the smallest size.

For palettes I test the parser directly. The inputs are VobSub's comma list, a whole index file with a "palette:" line among other lines, and blank separators with 0x and # prefixes in any case. Failures are fifteen colours, a non-hex entry and empty text. Each failure needs its exact message, with 1-based colour numbering and the bad word quoted. The colours stay zero, and the error string is cleared on success, so I seed it with a dummy. I also check the lookup: indexes wrap modulo 16 including negatives, contrast is held to 0 to 15, and contrast 0 gives alpha 0.

The ASS writer now overrides only the text and first outline colours from the palette, not the background. The palette tests here stay at the parser level, and the Dialogue colour tags probably deserve a look in an existing ASS test. I also register the new slots and their _data functions in the private slots list.